The places where results from the folder helpers (describe, removeFile, walk) are deliberately ignored draw unused-result warnings, and under warnings-as-errors they stop the build. These discards are meant: cleanup that may find nothing to remove, or a folder that may not exist. The build should be clean again, and each intentional discard should read as deliberate.

The code calls `removeFile`, `describe` and `walk` on folder objects and drops their `std::error_code` results. In `downloadInto` an old `.part` file is cleared before the download, and again after a failed `rename`. In `makeFolderBeneath` the prefix is described after `makeFolders` fails. In the other files there is the same cleanup, the output walk and the post-delivery `removeFile`. These results are probably being marked must-use, so every silent drop now warns. Checking each result would be wrong. A missing temporary file is the normal case, and a cleanup failure must not hide the real error already being returned. So I cast each call to void and add a short comment where the reason is not obvious.

One edge case needs checking. If `describe` fails in `makeFolderBeneath`, the code relies on `EntryInfo` starting as `Missing`, so I still need to confirm its default kind. Behaviour should not change at all. The test is a warning-free build, plus the existing download and delivery tests passing unchanged. Other call sites that discard these results probably need the same treatment.